The test helpers that convert between code pages and UTF-16 also check that a too-small output buffer makes the conversion fail. That check writes into the same buffer the helper then returns. A converter that writes partial output before failing would silently corrupt the returned result. The returned result should always be the complete conversion.

Right now ToWide fills `units` with the real conversion and then calls MultiByteToWide again on `units.data()` with capacity `written - 1`, expecting 0. ToBytes does the same through WideToMultiByte and `bytes`. Both then resize and return that buffer. The undersized call only promises a zero return. It makes no promise to leave the destination alone, and the conversion code is being reworked to look up each slot. So the converter may write leading units or bytes before it finds there is no room. That would overwrite the good result, and later assertions would fail, or pass by chance, for the wrong reason.

The fix I prefer is to give the undersized call its own scratch buffer of `written - 1` elements: `std::u16string` in ToWide and `std::string` in ToBytes. Running the short call first and the real call second would also work. But that order hides the separation, and the short call would have to take its capacity from `needed`, since `written` is not yet known. The `written > 1` guard stays, so the scratch buffer is never empty. The tests should still require a 0 return from the short call. They should also confirm that the returned string equals the full conversion, whatever the converter leaves in a too-small buffer.